When running against the simulated station, the records the program stamps take their time from the computer's clock, not from the station's own time. Stamps should come from the station's clock whenever the library keeps one, and fall back to the given clock otherwise.

Today StationAccess holds a plain reference to the Clock passed at construction, and clock() hands that out. Record stamps come from there, so against the simulated station, which keeps its own time, the stamps follow the host clock and drift from what the station reports. The library behind the link knows whether it keeps a station time. The program's "now" should therefore be a member built from the link's library and the given clock. It uses the station's time when there is one and the constructor's clock when there is not.

I keep the public clock() returning Clock& so callers do not change. Because the new member is built from link_.library(), it has to be declared after link_ so the link exists first. I reorder the members and the initialiser list to match. The link itself still gets the plain clock, and whether it should see station time needs a look. A test should check that with a simulated library clock() follows the station's time, and that with a real library it matches the given clock.